After a prize is edited, the status line shown before and during a roll can disagree with the prize's current figures, because the count of places already drawn is kept in a copy taken at load time. The status line should always reflect the loaded prize's present numbers, and the roll should start without a redundant second status refresh.

Today `LoadRound` copies `Prize.HadNum` into `FHadNum` right after storing `FPrize`. `StatusLine` reads that copy for regular rounds. If `FPrize` is refreshed later, probably when an edit to the loaded prize is picked up, the copy is not, and the "already drawn" figure goes stale. The fix I want is to drop the duplicate and have `StatusLine` read `FPrize.HadNum` directly, so there is one source of truth. I also drop `FWinnersPlan`, which `StopRoll` assigns but which looks unused; I still need to confirm nothing else reads it. Both members come out of the header.

On the form side, `StartRoll` calls `ShowStatus` when `Out.Load` is `Round` and then calls it again unconditionally. The first call is redundant, so the `TDrawOutcome` parameter goes away and the call in `ShowOutcome` changes with it. Redraw rounds still take `RedrawStatusLine`, so they are unaffected. A test should edit a prize's drawn count while the round is ready and check that the status line shows the new figure.